The holiday list dialog reaches into the global settings object for two things: the year it starts with and the loaded private days. Those belong to the main window, which shows the year and has read the open calendar's private days. The dialog should take its starting year from the year the main window's panel shows, falling back to today's year. It should list the private days of the main window's date object. Then each window's state is used, not a shared global, and tests can set both directly.

Today FormShow seeds DlgJahr_ from optionen->AktJahr() and falls back to Heute().year() when that is 0. Berechne calls the free function BerechneFeiertage, which probably reads the private days from the settings object, since the tests set them with optionen->setFTageSorted and setFTageLoaded. So the dialog depends on global state that really belongs to the main window, which now holds a TDatumClass and its own AktJahr.

I pass the date object by reference in the constructor, because the dialog can't compute anything without it and the main window outlives the dialog. I store it as datum_ and call datum_.BerechneFeiertage. The year changes per showing, so I don't put it in the constructor. A setter, setAktJahr, stores AktJahr_, and FormShow reads it, still treating 0 as today. The main window's ZeigeFeiertage becomes a function taking the year, which the caller hands to setAktJahr before exec(). Reading the year back from the main window inside the dialog would tie it to the window type, so I avoid that. The dialog's own header only needs a forward declaration of TDatumClass.

The tests build their own TDatumClass, construct the dialog with it and call setAktJahr(2024) after each construction. They should pin down several things. A fresh showing starts with the set year, and with 0 it starts with today's year, 2031 under the fixed clock. The private days come from the passed object, and clearing its loaded flag drops them from the list.